Project-header include blocks across the sources are no longer in alphabetical order. Headers like operations/app_state.h, operations/voice_sync.h and platform/file_util.h sit in odd spots, apparently left behind after files moved between directories. Re-sort each block so includes are easy to scan, diffs stay clean, and duplicates are easy to spot.

In this file the quoted project includes are nearly sorted by path, but several operations/ headers are out of place. app_state.h is at the top ahead of document/, and voice_maintenance.h, recipe_lists.h and voice_sync.h are scattered among playback/, recipes/ and render/. platform/file_util.h sits between document/ headers. These look like old directory names that were changed to operations/ and platform/ without re-sorting. I put the operations/ group after library/ in path order and file_util.h just before user_folders.h. The angle-bracket standard headers stay as they are.

The same drift shows up in many translation units, so I apply the same purely lexical sort to each block everywhere. I don't group by dependency layer. Reordering should be harmless only if no header depends on another being included first. A clean full build, tests included, is the real check. It would also be worth checking whether clang-format's include sorting could enforce this order from now on.